Failures in event handlers are reported by the main form on its own: it builds the error text itself and shows its own message box. Errors raised outside the form's wrapped handlers are not reported at all. Failures should instead go through one application-wide error report that catches anything escaping any event handler, shows it in the standard error box, and lets the program carry on.

Today TForm1::handle catches std::exception and unknown failures and passes the message to showError. showError runs the static TForm1::ErrorText, which adds a full stop unless the last character, taken as a byte in the local code page, sorts at or before "." (non-ASCII endings always get one). It then builds a QMessageBox captioned "Мнемира". Anything thrown outside handle escapes QApplication entirely. I want a single path for this: an application object that takes exceptions from both handle and an overridden notify in a QApplication subclass. The form registers showError as that object's error-box handler and clears the handler in its destructor, so the application never calls a destroyed form.

The full-stop rule is no longer the form's job. showError now hands the raw message to hints::ErrorBoxText or hints::ShowStandardErrorBox, so ErrorText and its declaration in the header go away. Its test in this window test file goes too. I still need to check that the hints code covers the cases that test pinned: Cyrillic endings, "path/", "!" and ")", and the empty string. The window test that keeps a page usable after a failing handler should still pass, now running through handleException.